Every symbol carries its own copy of the text written for a use of its name, even though for nearly every symbol that text is just the name. Large programs hold many symbols, so this doubles the string storage for little reason. Also, when a symbol list's hash table doubles, every name is hashed again, even though each slot already remembers its hash. Both make big inputs slower and heavier than they need to be. Symbols should keep only PHP text that differs from the name, and growing a list should not re-read or re-hash existing names, with lookup results and order unchanged.

Today Symbol has a public std::string phpText that every constructor fills, usually with a copy of name. Callers pass the name twice to get this. I will drop the field in favour of a private, optional string that exists only when the PHP text differs: a phpText() accessor returns it or falls back to name, and setPhpText stores the text, reuses the existing buffer, or clears it when the text equals the name. The name-only constructor then just leaves it empty. A plain string left empty to mean "same as name" would not work, since an empty PHP text could in principle be meant. The header needs <memory>, and every use must change: assignments in parameterName and tests become setPhpText calls, reads such as the one in loadClassAttribute become phpText(), and the calls in declareVariable and declareExternVariable stop passing the name twice. Because the fallback reads name live, changing name after construction would now change phpText too, which probably needs a look.

SymbolList::grow currently refills the doubled table by walking items and calling hashName on each. Each Slot already stores its item (index plus one) and hash, so I can rebuild from the old slots. The subtlety is order: with linear probing, symbols sharing a hash lie along their probe run in the order they were added, but a run may wrap past the end of the table. Walking from index 0 would then meet the later ones first. So I start at an empty slot and walk the whole table cyclically, which visits each run from its start. The symbol that triggered growth is probably already in items but not yet in a slot, so it is placed last with a fresh hash. When the table starts out empty, the walk does nothing and only that symbol is placed.

Tests should check that phpText() defaults to the name, holds other text, and falls back after being set back to the name. They should also insert enough same-hash or colliding names to force several growths, and confirm that lookups still find them in the order they were added.